The test sources do not follow the project's formatting style. Many lines run well past the column limit, and the include blocks list system headers in different orders from one file to the next: unistd.h sits after the standard headers in some files and before them in others. The tests should read as if one formatter had produced them. Lines should wrap at the project's width and includes should follow a single order. No test's behaviour should change. Uniform formatting keeps later diffs small and lets a formatting check run over the tests without failing.

The reader test for planes has several long lines. The write_file call puts a two-part input literal on the same line as the path argument. The edges table, the four-element plane initializer and the inner EXPECT_EQ loop each fit on a single line, and all of them run past the limit. The include block puts unistd.h after cmath and filesystem. The other test files have the same issues: long EXPECT_EQ and EXPECT_EXIT calls, an anonymous struct written on one line, trailing comments that push lines over the limit, and unistd.h placed after csignal. I plan to reformat mechanically to a column limit that looks like about 100, the way clang-format would. Broken arguments get aligned under the opening parenthesis, and an arrow clause like "<< ..." moves to its own continuation line. For includes, unistd.h goes ahead of the C++ standard headers in every file, so every file uses the same order.

The main risk is changing meaning without noticing. String literals have to keep exactly the same bytes. Where a long literal gets split, as with the floating-point report message, adjacent-literal concatenation must produce the identical text, including the space before "input". The float constants need care too: -0.0f, -0.781463444f and the values in the edges table cannot be touched. Brace-less for loops stay with a single statement after wrapping. Trailing comments that no longer fit move onto their own line above the statement they describe, so they stay attached to the right line.

No new test is needed, because the existing assertions already pin the behaviour down. The check is that the whole suite, including the golden runs, passes unchanged, and that running the formatter again produces no further edits. It is probably worth running the formatter over the rest of the tests directory so no file is left in the old style.